The live synth output and the MIDI file player each set up FluidSynth on their own, using two near-identical copies of the same code: check that the sound font exists, create settings and a synth, load the font, then try audio drivers in order (the caller's list, or the default desktop list of pipewire, pulseaudio, alsa and oss). The copies can drift apart, and a fix to one is easily missed in the other. Both should share one setup path and keep today's error messages, driver choice and file-output handling.

Today FluidSynthOut::open and FluidMidiPlayer::open each repeat the same steps. They probe the sound font with fopen and fail with "sound font not found: " plus the path. They create settings and a synth and fail with "cannot create synthesizer settings" or "cannot load sound font: ". Then they walk the wanted driver list, skip names that FluidSynth doesn't offer, set audio.file.name when the driver is "file" and an output file is given, and keep the first driver that opens, storing its name. Each file also has its own desktopDrivers() list. The only difference is cleanup on a failed font load: the output calls closeLocked(), and the player calls close().

I'll move this into a shared setup header with two free functions. One creates the settings and synth and loads the font. The other picks the first driver that opens. Both take the members by reference, so each class keeps its own state. A shared base class is the other option the code hints at, but the two classes differ after setup. The output may fail when requireAudio is set. The player switches to system timing when no driver opens. So they keep what follows, and only the shared part moves. Since callers will just return false when setup fails, the setup function itself must free whatever it created on a failed font load. Otherwise settings and synth leak, or a later close frees them twice. It must also leave the pointers null. The driver helper needs the list of available drivers. The player got that from FluidSynthOut::availableAudioDrivers(), so I need to decide where the helper gets it. The includes of <algorithm> and <cstdio> here may no longer be needed, which is worth a check.

Tests should cover the following. A missing font gives the exact "not found" message. An unloadable font gives the "cannot load" message and leaves both objects null. An empty driver list falls back to the desktop list. The "file" driver with an output file set writes there and reports "file" as the driver name. When no driver opens, both callers still behave as before.